When recording starts with a chosen bin size smaller than the sweep's finest bin, the recording quietly writes the finest bins instead. Nothing tells the user their choice could not be honoured. Recording should say so in the log, giving the size chosen and the size actually written, both in Hz. This matches what the command-line survey reports.

Today `TKeepWhatWasSeen::StartRecording` opens the recorder, resets `handedOver_` and logs that recording has started. If the file already holds sweeps, it also logs that new sweeps are appended. It says nothing about `choice_.binHz`. Bins can only be joined into wider ones, never split, so a requested size below `sweep_.BinWidth()` falls back to the finest bin. The user reads the file later and finds bin widths that differ from what they picked. The survey path is getting the same warning through `Say`. The GUI should tell the same story through `log_`.

I add one more translatable message next to `kRecordAppendsText`, using the same `QT_TRANSLATE_NOOP` context "KeepWhatWasSeen". It takes %1 for the chosen size and %2 for the finest. The header declares it with a comment on its arguments. The check must skip `binHz` of 0, which probably means no joining was asked for, and must use strict less-than so an exact match stays quiet. I format both numbers with 'g' and 10 digits so fractional widths such as 781.25 survive. A test should cover three cases: a smaller size warns once, while an equal size and 0 do not warn. The `.ts` files probably need refreshing for the new string.